The shown-page replay and the vector replay each keep their own copy of the packed-colour conversion and of the routine that draws one text operation. The two copies are almost the same: both check the font index and em, set the pen and font, apply the slant and draw. They differ only in how they place and size the text. This duplication already lets small details drift, such as the slant comment. The two replays should share a single text-drawing path, so that changes to font handling, colour or slant reach both outputs at once.

Today the shown-page file has its own anonymous-namespace FROM_PACKED and PAINT_TEXT, and the vector file has another pair. The shown version takes a scale s and works in device pixels. It translates to (t.x - 1.0) * s, rounds the baseline (t.y + f.ascent - 1.0) * s to a whole pixel, and expects the fonts to be built at their shown size already. The vector version works in page units. It translates to t.x - 0.5, t.y - 0.5 + f.ascent, then scales by em_x and em_y over reference_size. Apart from that positioning, both bodies are identical: the same font-index and em_y guards, the same save/restore, the same -0.2126 shear, the same Latin-1 drawText.

I plan to move one PAINT_DISPLAY_TEXT and FROM_PACKED out of the vector file's anonymous namespace and declare them in its header. The header then needs QColor, QFont and vector. The new function takes a shown_scale argument. A value of 0 selects the page-unit branch with reference scaling, and a value above 0 selects the device-pixel branch. I prefer this to a separate flag, or to passing a transform in, because the scale is the only input the shown path needs anyway. The vector replay's fonts argument becomes const, which it never needed to mutate. The vector file now uses std::round, so it needs cmath. The shown file includes the header, deletes its copies, and calls PAINT_DISPLAY_TEXT with s. Its pixel case keeps using FROM_PACKED, now the shared one.

One edge case: a shown scale of exactly 0 or below would silently fall into the vector branch. That is probably fine, since shown scales are positive, but it is worth noting. Tests should pin down that the SVG and PDF output stays byte-for-byte the same and that shown-page text lands on the same device pixels as before, including slanted fonts and out-of-range font indices.